The terminal window class has grown too big. Alongside the port, the receive box, saving and recording, it holds all of the sending machinery beyond plain text: sending files, paced sends, hex bytes, a break, the stop-sending shortcut and the status-line messages of a send under way or a refused hex box. That makes it hard to read and change. Sending should become its own self-contained piece that the window only drives. The send box should also produce its own text with CR LF line breaks. Behaviour must stay the same.

Right now Terminal declares about a dozen private helpers for sending: sendBoxBytes, withdrawRefusal, sendFile, chooseFileToSend, sendBreak, startOutgoing, sendingProgress, followOutgoing, stopOutgoing, cutOutgoing and outgoingStopped. It also holds the state behind them: an Outgoing pointer, the sendHex action, the stopSending shortcut, and the sendingMessage and refusalMessage status ids. The static wholeText(QPlainTextEdit*) turns the send box's raw document text into CR LF text, and it reads the send box's document directly.

I'll move all of that into a new Sending class and keep one Sending pointer in Terminal. The places where the window touches sending are few. Command9_Click and showPortLost need the count of bytes that were cut, and carryOut cuts too. unsentOutput needs what is still remaining. The timer tick drives progress while no port command is waiting. So Sending needs cut(), remaining() and follow(), and those call sites change to match. waitingMessage and notSentByStop stay in Terminal, because they belong to the port-command waiting, not to sending. Their comment gets reworded. wholeText goes onto SendBox as a const member, since it only reads that box's document. Command10_Click's save head then calls Text4->wholeText(), and Sending can use the same call. Keeping the old static helper on Terminal would leave Sending reaching back into the window.

setUpSending stays and probably just builds the Sending object. The forward declarations for Outgoing, QPlainTextEdit and QShortcut, and the include of optional, are no longer needed in the header. Tests should pin down the things that must not change. The not-sent count reported after "ZAVŘÍT COM" or a lost port must be the same as before. A send must go on only while no port command is waiting. wholeText must still turn both paragraph and line separators into CR LF and keep no-break spaces.